Ctrl-C and SIGTERM handling in the command-line tool is set up only when a remote-command session is created. By then the application object and other code may already have started threads that do not block these signals, so a Ctrl-C can land on one of them and kill the tool instead of cancelling cleanly. The stop should be set up once, before any thread exists. It should apply only while a remote operation is running, and it should cover both curl and ssh transfers.

Today the `CliSession` constructor blocks SIGINT and SIGTERM with `pthread_sigmask` in the calling thread and starts a watcher thread that loops on `sigwait` and calls `request_stop` on a session-owned `std::stop_source`. The destructor sets `finished`, wakes the watcher with `pthread_kill`, joins it, and leaves the signals blocked. The mask only protects the constructing thread and the threads it starts later. Any thread created earlier, whether by `QCoreApplication` or anything else that runs before the session, keeps the signals unblocked and can take the default action. The stop source is also sticky for the whole session, so a signal arriving between construction and `run` would already count as a stop when the operation starts. The accessors `client()` and `token()` also expose that token outside `run`.

I'll move the mask and the watcher into a process-wide facility that `main` installs first, before `QCoreApplication` and the memory protection. In `run`, a scoped `StopSignals::Operation` marks the window in which a signal means "stop", and I take the token from `StopSignals::token()`. What a signal does outside that window belongs to the new code and still needs deciding. With that, the session needs no thread, atomic, destructor or copy ban, and the accessors go. The cancellation mapping in `run` stays as it is: any failure after a stop request becomes `CancellationError`. Tests should pin that a signal during an operation ends it with the cancellation, and that a signal outside an operation does not leave the next operation already cancelled.